A notel loaded from a file can carry a type or state number that the current theme does not know, either too large or negative. Right-clicking such a notel should still select it and open its normal popup, with no state ticked in the state submenu.

Type and state numbers normally come from the theme, so the code that handles right-clicks probably assumes they are valid indices. When it builds the popup, it likely picks a theme entry and ticks the matching action in "stateMenu". With a type of 99 or -7, or a state of 40 or -1, that lookup can run past the theme's tables. The popup then fails to open or the app misbehaves. I still need to check every place along the hit-test and popup path that indexes by type or state. I will bounds-check at lookup time instead of rejecting or clamping values on load. The file's data should stay as it is, and clamping would tick a state that is not really set.

The odd notels in the test pass -1, -1 as the last two arguments, which gives a box of size 0 at (x, y). So the click lands exactly on that point, and hit testing has to include it. The test covers values above the range and negative values, each kind in its own notel. For each one it checks that the popup opens, that selectedNotelId matches, and that no action in the state submenu is checked.